The uploader's SQLite databases should open at any path the system accepts, not only at shorter ones. Today a project in a deep workspace can fail to open, or open without the journal or log SQLite left beside it, so an interrupted change could read as committed.

Every connection today gives a new file UTF-16 text encoding, serves one thread without SQLite's per-call locking, and waits up to 5 s on a lock held by another connection. How it reaches the file is not stated, and it probably goes through SQLite's default file layer. That layer likely takes paths differently from the rest of the program. The same applies to the "-journal", "-wal" and "-shm" files SQLite opens beside the database, whose names are longer than the database's own. I route every connection through the program's file layer in platform/win32/sqlitevfs.h, so SQLite sees the same paths the project code copies to. Shortening or relocating the paths would break the working-copy layout the project code relies on.

This header's comment must say this. The project-opening code must copy those companion files. It should report kPathTooLong when the longest companion name does not fit, checked with PathFitsSystem on both the source and the working copy. A test should open a database at a path too long for the default layer. It should also check that a hot journal copied into the working copy is rolled back.